Stored PL/SQL triggers are not supported: CREATE [OR REPLACE] TRIGGER, DROP TRIGGER and ALTER TRIGGER are not handled the way procedures and functions are. Users porting Oracle schemas need row triggers that are kept in the catalog, fire, and can be dropped, enabled or disabled.

The stored-unit header declares StoredUnit with a type that is only PROCEDURE or FUNCTION. It offers dropStoredUnit, which raises ORA-04043 when no unit of that name and type exists. Triggers will be kept in the same unit catalog with type TRIGGER, so the type comment needs widening. Trigger DDL also needs a way to remove the unit row without an error. A failed CREATE TRIGGER, or a DROP TRIGGER whose definition lives elsewhere (the port's dropTrigger owns ORA-04080), should not raise ORA-04043 from the source catalog. So I'm adding dropStoredUnitIfAny rather than catching the error around dropStoredUnit.

The new function should delete only by name and type, so a procedure that happens to share the name is left alone. It should return quietly when the catalog table does not exist yet. In saveStoredUnit, a trigger name must not clash with table names, since triggers have their own namespace. Tests should cover dropping a missing trigger without error, a trigger with the same name as its table, and a same-named procedure surviving.